The overlay window always builds its own screen grabber with TDisplayGrabber::Make(), so whatever grabber the running desktop dictates is the one it gets. That makes the overlay hard to test or reuse with a fake or alternative grabber. Callers should be able to supply the grabber, and plain construction should keep working as today.

Today TForm5's only constructor takes a parent and fills Grabber from TDisplayGrabber::Make() in its initializer list. The form owns the grabber, and the choice is fixed by whatever Make decides for the desktop. No test can hand in a stub that returns a known image. The window flags, the Timer1 setup and the rest of the body don't depend on where the grabber comes from.

I'll add a second constructor that takes a std::unique_ptr<TDisplayGrabber> plus the parent and moves it into Grabber. The existing parent-only constructor then delegates to it with Make(). That keeps one body, so the flags and the WA_QuitOnClose setting can't drift between two copies. Existing callers don't change. I'm keeping the explicit parent-only constructor rather than defaulting the grabber argument, because a default would need Make() in the header. A null grabber passed in is probably a caller error, and I should check whether the body or the timer handler dereferences Grabber without a check. A test should build the form with a fake grabber and confirm it is the one used.